When the poster is printed from the command line, the options that number the sheets and add an assembly map have no effect. The run ignores them, and a dry-run report never says whether a map page will come out. Command-line runs should honour both options the way the window does, and the report should show the extra map page.

Run in this console path fills a windowless host. It copies the overlap from the options into host.overlapMm and then builds the SheetGrid from the page metrics and the overlap. The host now has numberSheets and assemblyMap fields, which the format dialog and the window settings use, but Run never sets them. The printing code sees them as false whatever o.numbers and o.map say. The fix is to copy o.numbers and o.map onto the host next to the overlap. Setting them through the setters or the dialog is not worth it, because this host's fields are public, like the overlap Run already sets.

The report lists columns, rows and sheets. The map is its own page and not one of the sheets, so SheetCount must stay as it is. I add a separate "map-pages" line, printed only when the map was asked for. It gives 0 for a single-sheet grid and 1 otherwise, since one sheet needs no plan. Tests should check that the line is missing without the map option, reads 1 for a multi-sheet poster and 0 for a single sheet, and that the sheet count does not change.